The pseudo-terminal throughput benchmark says "lost_bytes" and "wrong_bytes" must stay 0. It has no idea of bytes that the port's receive queue had no room for and that an overflow event reports in their place. A pseudo-terminal feeds data far faster than any real port, faster than the window takes it, so such drops do happen here. After one, every later byte is checked against the wrong position and the run reports bogus errors. The benchmark should count announced overflow bytes on their own, keep checking the bytes after them, and explain this in its header comment.

Today the Sink window in BM_PtyToWindow handles only kPortDataMessage. It walks the bytes, moves a running `received` index forward, and counts every mismatch against the expected pattern as `wrong`. Every other message is ignored. After the timed pass, `lost` is `data.size()` minus `received` (capped at the data size), and `wrong` comes from the sink. Nothing accounts for the port manager dropping bytes because its receive queue is full. As I understand it, that drop arrives as a kPortEventMessage with PMEV_RXOVERFLOW set in wParam and the number of dropped bytes in lParam. I should confirm that detail against the port manager before relying on it.

The cause of the trouble is alignment. The pseudo-terminal delivers roughly six hundred times what 230400 baud carries, so the window cannot keep up. Once the queue drops a run of bytes, the next data message starts partway further into the pattern. `received` has not moved past the gap, so nearly every byte after it counts as wrong, and the gap also shows up as lost. Both counters were meant to catch real corruption or silent loss. They would then fire on behaviour the manager reports correctly, and a genuine fault could hide among them.

The fix is to let the sink treat the overflow event as a placeholder for the bytes it names. I add lParam to `received`, so checking resumes at the right offset. I also add it to a separate `overflowed` count, so the drop stays visible and is not counted as lost. I test the flag with a bitwise AND, not equality, because wParam is an event mask that could carry other bits. Two alternatives fail. Counting the overflow as lost would break the "must stay 0" promise, even though nothing went missing unannounced. Slowing the feed or enlarging the queue would stop the benchmark from measuring the manager at full speed and would hide the very path I want exercised.

Several other places need matching updates. `Reset` must clear `overflowed` along with the other two counters, or it carries over between iterations. The benchmark loop needs its own `overflowed` total, summed from the sink each iteration like `wrong`. A new "overflow_bytes" counter reports that total. The header comment has to say what those bytes are, that some are expected on a pseudo-terminal, and that they should never appear at a port's real rate. The bare read loop does not use the sink, so its counters need nothing. The `lost` formula can stay as is, because `received` now includes the overflowed bytes.

One edge case: an overflow reported near the end could push `received` past the data size, and the existing `min` already guards the `lost` arithmetic against that. A data byte arriving once `received` is at or beyond the expected size still counts as wrong, as before. To check the change, I run the benchmark and look for "lost_bytes" and "wrong_bytes" at 0, "overflow_bytes" possibly nonzero, and the bare counters still at 0.